The battery gauge misses the charger on many laptops. Only a supply folder named "AC" or starting with "ADP" counts as an adapter, so machines whose adapter folder is called ACAD or AC0 never show that they are on mains. The main window's gauge should also read the real power-supply folder from the moment the window exists, without anyone starting its reader by hand. Any supply that declares itself as mains should count. A USB-C port should not count as the adapter.

Today readOnce treats a supply as the adapter only if its name is "AC" or starts with "ADP" and it has an "online" file. The kernel reports the kind of supply in a "type" file, so I will also accept any folder whose type reads "Mains", keeping the name rules for older layouts. readSmall already gives back the trimmed text, so "Mains\n" matches; the test cases will write values with and without a trailing newline. A USB-C source reports type "USB" and must not count, even when online. An unplugged "Mains" folder still counts as the adapter but reports not charging.

For the gauge in the main component, I want the reader to begin on its own. I will give the constructor a startNow flag and call startThread last, after every member exists, because run() may begin before the constructor returns. Tests need to point the main component's reader at a temporary folder, so the default path sits behind a static standardFolder() reference that a test can swap. It is set before build() and put back right afterwards. I still need to check how the main component constructs its reader and whether anything else starts it.

While I am in readOnce I will parse capacity with kvo::num::parseInt instead of getIntValue. Then a huge digit string becomes nullopt and a charge of 0, rather than whatever overflow gives. Values above 100 are capped at 100. The new main-fixture test checks that the thread is running, then pumps until it reads 73% and mains.